The AVX-512 Blowfish lane code issues its table lookups and block loads as gathers. Those gathers are meant to start from a zeroed register so that each one does not depend on whatever last wrote that register. With an all-lanes mask the compiler probably treats the zeroing as dead and drops it. Then a gather merges into a register another gather just wrote, the two groups of gathers take turns instead of overlapping, and throughput suffers. The fix should keep the gathers independent while the results stay the same.

Today Gather passes `_mm512_setzero_si512()` as the merge source with the constant mask `kAll`, and GatherBlocks does the same with the literal `0xFF`. The existing comment claims the zeroed source keeps each gather from waiting on the register's previous user. That only holds if the zeroing reaches the machine code. When the mask is a compile-time constant covering every lane, the compiler can prove the source is never read. It is then free to drop the zero idiom and reuse whatever register is handy, often the one the other group's gather just wrote. A gather merges into its destination, so that reuse adds a real dependency and serializes the two groups.

The approach I prefer is to keep the same intrinsics but build the all-ones mask where the optimizer cannot see its value. An AllLanes helper with a one-instruction inline asm `kxnorw` on a k register does this. It is cheap, it produces the full mask on the mask side, and the compiler must treat the result as unknown, so the zeroed source stays live. Alternatives such as a volatile load or a compiler-specific attribute cost more or are less portable. The 64-bit block gather needs an `__mmask8`, so I cast the 16-bit result, which keeps the low eight set bits. ShiftRight keeps `kAll`, since it is zero-masking, not merging. I rewrite the comment to say why the mask is hidden.

Results must not change. A test should check that the AVX-512 path still matches the scalar unit's output for the same keys and blocks, including both lane groups. Ideally I also inspect the generated assembly to confirm the zeroing appears before each gather.